Tensors cannot be handed to other array libraries through DLPack today. A consumer such as NumPy's from_dlpack, or any framework that accepts DLPack, finds neither `__dlpack__` nor `__dlpack_device__` on a Tensor, so moving data out means an explicit detour through NumPy. Tensor should implement the DLPack protocol for the CPU. Consumers that speak DLPack 1.0 or later should get the tensor's own storage, marked read-only so they cannot change it. Older consumers should get a copy. The type should also take part in NumPy's array protocol.

The Tensor type is built from a PyType_Spec whose method table lists things like backward, clear_graph and `__reduce_ex__`, but nothing for DLPack. In ensure_tensor_type, the only protocol hook set on tp_dict is `__array_ufunc__ = None`, which keeps NumPy ufuncs from absorbing Tensors. To interoperate, I need `__dlpack__`, taking keyword-only stream, max_version, dl_device and copy and using the fast-keyword calling convention, plus `__dlpack_device__`, which returns (1, 0) for the CPU.

The real work goes in a separate header, whose dlpack and dlpack_device functions are wired into the table. The versioning rule goes in the `__dlpack__` docstring. Exporting the storage itself is only honest when the consumer understands the 1.0 read-only flag, so pre-1.0 consumers, signalled through max_version, get a copy instead. The same module exposes add_array_protocol, which I call once the type exists and before PyType_Modified, so any dict entries it adds are seen. Its failure fails the whole once-initialisation. The capsule code probably needs the Tensor type pointer from a separate translation unit. That is why detail::tensor_type_ptr moves from an inline header variable to a single definition in this file, so there is one copy per process. Making panic_exception_type public probably serves the capsule deleter's error path.

Tests should cover several things. `__dlpack_device__()` should equal (1, 0). np.from_dlpack should round-trip the values and come back read-only. With max_version below (1, 0), the result should be a copy that does not alias the storage. A non-CPU dl_device should be rejected.